The simple and advanced solver passes each repeat the same logic for choosing which cells to visit: the whole board normally, or only the due cells during an automatic completion. They also repeat how a cell that proved nothing is dropped. I want one shared definition of this so the two passes cannot drift apart.

Today `Comp1` and `Comp2` each take a nullable `CellSet*` from `watch_` and cache `field.CellCount()`. Each drives a for-loop whose condition is `i >= 0 && i < count` and whose step branches on `due` to call `Next(i + 1)` or to add one. Every place that settles a cell writes `if (due) due->Erase(...)`. `Comp2` does this three times. The loop header is long and hard to read, and each new pass would copy it again. I'll add a small `PassCells` class next to `CellSet`. It holds the due set and the count. `From(index)` returns the next cell to visit or -1, and `Settle(index)` erases only when a due set exists. Both loops then reduce to `From(0)` … `From(i + 1)` while the result is at least 0.

One edge case: with a due set, `From` returns `Next` directly and drops the old `< count` check. I still need to confirm that `Next` never yields an index at or beyond the count. A test should check that both modes visit the same cells in ascending order and that a full pass ends exactly at the cell count. It should also check that settling removes a cell from the due set only when a watch is active.